The effect's stereo input and output exist but start switched off, and some hosts read that as the plugin having no audio at all. As a plain effect it should come up with stereo in and stereo out already active.

Today ZoliAudioProcessor relies on the default juce::AudioProcessor construction. That gives one stereo input and one stereo output bus, but both are disabled until something enables them. The existing test hides this: it checks only the bus counts and the default layout, then calls enableAllBuses() on the assumption that every wrapper does so before running. Some hosts never do, so they see an effect with no live audio. The fix is to pass explicit BusesProperties to the base constructor, declaring "Input" and "Output" as stereo and enabled by default. I prefer that to enabling buses later in prepareToPlay or similar, because hosts query the layout before any of that runs.

The test should stop calling enableAllBuses(). It should assert isEnabledByDefault() on both buses and that the current layout of each is stereo straight after construction. It should also keep the check that there is exactly one bus each way. I'll also probably need to look at isBusesLayoutSupported, to confirm it still accepts this stereo pair.